When a port fails, the reason it reports is only a free-text string plus a single "permission denied" flag. So the rest of the program cannot tell a busy port from a missing one, a device that vanished mid-write from a write that merely timed out, or an open refusal from a write error. Batch summaries and messages need to state each distinct cause in consistent Russian wording, without guessing from text. The port's failure report should carry a typed cause alongside the system's own words. The documented time-outs should also come from one shared definition.

Today the port's failure record holds a `cause` string, such as "Permission denied", and a `permission_denied` bool. `QtSerialPort::Refuse` takes that string and flag. `KeepFailure` fills them from `port_.error()` and `errorString()`, setting the flag only for `PermissionError`. Everything downstream can only branch on that one bit or compare strings. Busy, Missing, Lost or WriteTimedOut are invisible as categories. The interface comments also hardcode 50 ms reads and 100 ms per byte for writes, while the implementation keeps its own copies of those numbers.

I will replace the struct's fields with a `Cause cause` (default `Cause::None`) taken from a shared causes header, plus a `text` string for the system's or our own words. I want an enum, not more booleans, because a summary layer needs an exhaustive switch to give each cause its own phrase. The same enum can also carry non-port causes such as NoData or Stopped. On opens, Refuse receives whole failures: an already-open port or a lock-file holder is Busy, and an empty name or a missing device is Missing. Not-a-port or not-a-terminal becomes OpenOther, and a PermissionError goes through `WhyOpenRefused`, which must now return a cause. On writes, `KeepFailure` takes a fallback cause. PermissionError maps to Denied, and ResourceError or text that means the port is gone maps to Lost. Timeouts still record nothing here, so WriteTimedOut probably has to be set at the call site. The comments should point at `kReadTimeoutMs` and `kWriteBoundPerByteMs` in the protocol header, and the implementation should use those values.

The tests need to check both `text` and `cause`: a held port gives Busy with the holder's pid in the text, missing names give Missing, /dev/zero gives OpenOther, and an unprivileged user gives Denied with kPermissionDenied. Every other reader of `permission_denied` or of the old `cause` string still needs a look.